The wide-scan tests have grown cluttered. The result table in RunningResultAndDelimiters carries rows that mostly repeat behaviour other rows already pin down. The check that a field longer than 255 units converts whole but advances only 256 sits in a test of its own, apart from the other string-target checks. The small Widen helper is also written differently from its counterparts in the sibling string tests. I want a leaner, consistent suite that keeps every distinct behaviour covered, so that it stays easy to read and maintain.

Right now the anonymous namespace defines Widen as a function that walks a char pointer and casts each byte through unsigned char to char16_t. The sibling test files are moving their small helpers (Text, All, Widen) to const auto lambdas, and I want this file to match. So Widen becomes a lambda that builds a std::u16string from the range a to a + strlen(a). One difference needs watching. Building from char iterators converts each char directly, with no unsigned char step, so a byte above 0x7F would sign-extend where it used to map byte-to-unit. I need to check that every caller passes plain ASCII, which is probably the case. I also need to confirm that <cstring> is available for strlen.

In the RunningResultAndDelimiters table, several rows overlap with others. Plain %% handling is already exercised by "%d%% %d". The literal-piece behaviour is pinned by the x=%d row. Positional-prefix dropping is pinned by %2$d. So I drop the all-literal "abc"/"abc" row, the "%%%%%d%" row, the "%[%]" row and the "%1$d%%9" row. I keep the nullptr format, x=%d, %2$d and the non-ASCII delimiter rows, realigning their comments. I should still glance at whether "%[%]" and a trailing lone % reach any branch that no remaining row touches. If one does, I keep a row for it rather than lose that coverage quietly.

The FieldLongerThan255IsMeasuredAsItsFirst255 test declares its own pair of WideTargets just to scan a 300-unit word followed by " b". That belongs with the other string-target checks in StringAndCharacterTargets. There I can reuse the e and f targets that test already has, assuming they are WideTargets with enough room for 300 units, which I need to confirm. The expectations stay the same. lswscanf returns 2, and the first target holds the full 300-unit word. The second holds 44 'a' units, which shows the advance was 256 rather than the full field length. I join the two results with a separator so that one EXPECT_EQ reports both at once.

The tests should keep pinning exactly that measured-versus-converted mismatch, together with the surviving table rows' counts and values. These are tests, so nothing outside them changes. The companion edits in the other test files are of the same tidy-up kind and have no bearing on this file's assertions.